The link-state tracker and the netlink media-event loop put if/else bodies on the same line as their conditions, and the tests have hand-aligned comments and overlong lines. This is out of step with the project's formatting style. It makes diffs noisier and formatter checks fail. Reformat these files to match the style, with no change in behaviour.

In CLinkStateTracker::Apply, the erase-or-store of running_ for the index is an if/else with each branch on the same line as its condition. CNetlinkMediaEvents::Run dispatches kConnect to OnMediaConnect and anything else to OnMediaDisconnect in the same compressed way. The formatter wants each branch body on its own indented line when an else is present. I am keeping the braceless form rather than adding braces, because the one-line early returns elsewhere, such as `if (running == wasRunning) return ...`, show that single statements without braces are accepted here.

This is whitespace-only, so the logic, return values and sink calls do not change. The test file needs the same pass: trailing comments in the steps table are realigned, with the second row's comment lined up under the first's and the other commented rows set two spaces after their code, and lines past the column limit are wrapped. That covers the initializer list in ReadsMessagesBackToBack, its EXPECT_EQ, and the loop in WaitFor. The existing tests already pin behaviour and should pass unchanged. No new test is needed.